Two test files each define their own identical `readCsv` helper. It reads a CSV file, skips the header line and splits each row at commas. Keeping two copies in sync is error-prone. Test files that parse recorded CSV output should share a single definition, so that any fix or change applies everywhere at once.

Right now this test file defines `readCsv` locally. It opens the file with an ifstream, throws away the first line as a header, and splits every later line at commas into a vector of strings. The session-record tests carry a byte-for-byte copy of the same function. Nothing differs between the two copies, so the duplication is pure maintenance cost. If one copy ever learns to handle, say, quoted fields, the other would silently diverge.

I'll move the function into a shared test header, CsvRows.h, inside a `qel::test` namespace, and include that header from both files. Each file gets `using qel::test::readCsv;` so its existing call sites stay untouched. A shared header is better than copying a fix into each file. Behaviour has to stay identical: skip one header line, and return no trailing empty field when a line ends in a comma, because `getline` does not produce one. I should check that the includes for fstream and sstream still resolve wherever each file needs them. The existing tests that read CSV output are enough coverage. They should pass unchanged.